The simulated module comes up with an EEPROM that is all 0xFF, so it carries no usable calibration. Code that reads calibration from a simulated device, and tests that want a realistic device, have nothing sensible to load. I want a standard calibration record with ideal values that anyone can write into a simulated module's EEPROM. It should hold nominal gains and offsets for every streaming channel across all seven output ranges, so scaled readings match theory exactly.

Today `Module` starts with its EEPROM filled with 0xFF, and nothing in this file can describe what a valid calibration record looks like. I want a free function that returns the exact bytes of an ideal record. Its layout is 88 bytes, with a 0x55 marker in byte 0. From byte 4 come little-endian float gains, one per channel and range. From byte 60 come little-endian 16-bit offsets. Entries are indexed as channel * 7 + range. For 14 gains to end exactly at 60 and 14 offsets to end exactly at 88, `kStreamChannels` probably has to be 2. I still need to check that, because a larger value would write past the end of the buffer.

Each ideal gain is the range's full span divided by 16384 codes. The first four ranges are bipolar (20, 10, 5 and 2.5 V) and take a mid-scale offset of 0x2000. The last three are unipolar and take an offset of 0. I write each float's bits with `std::bit_cast` and a small byte-by-byte `PutLe` helper, not by copying memory. That keeps the record little-endian whatever the host's byte order is. It does need `<bit>` and C++20, which I should confirm the build uses. Bytes 1 to 3 stay zero.

The header has to declare the function so tests and simulation code can call it. A test should decode the record and check several things: the size and marker, that gain entry 0 equals the float of 20/16384, and that offsets are 0x2000 for ranges 0 to 3 and 0 for ranges 4 to 6 on each channel. It should also confirm that the padding bytes are zero.